When a TM texture's pixel data ends partway through its mip levels, drawing it with mipmaps should still give a full bitmap. Pixels whose bytes arrived should show their palette colour. Every pixel the data did not cover should draw as palette index 0, including whole levels that got no bytes at all. The drawing code for these short levels currently forms pointers into the level data past what was stored, or offsets from a null pointer, even when it copies nothing. The output should stay the same, but that handling needs to be clean, and a test should hold the behaviour in place.

DrawLevel in the bitmap code draws each row in two steps. First it draws the bytes the level actually holds, then it pads the rest of the row from a vector of zeros. It always makes both DrawRow calls. For the covered part it passes `level ? level->data() + begin : nullptr`. When the level is shorter than its announced size, `begin` can lie beyond `stored`, so the code computes a pointer past the end of the vector even though the count is 0. When there is no level at all, it passes a null pointer with a count of 0. The padding call likewise runs when nothing is left to pad, and then it receives the data pointer of a zeros vector that may be empty. The pixels come out right, but the arithmetic is not well-defined, and I want it gone.

The natural fix is to make each call only when it has something to draw. I'll draw the stored bytes only when `covered > 0`, and in that case `level` is necessarily non-null and `begin` is inside the vector. I'll pad only when `covered < w`, and in that case the zeros vector was sized to `w`, because `w * h` exceeds `stored`. I considered clamping `begin` to `stored` instead. That keeps the calls unconditional but still hands DrawRow empty or null ranges, so I prefer skipping them.

Non-positive dimensions need their own handling. The zeros size used to guard `w > 0` inline, and the loop over `h` would do nothing for a non-positive height. An early return when `w <= 0 || h <= 0` states this up front. It also lets the zeros size drop its own `w > 0` check, and it means `w * h` is only ever converted to `size_t` when it is positive. The image-zero case in MipmapsStackWithFourRowGaps, which expects a 0×0 bitmap rather than nullptr, should still pass, because the early return only leaves DrawLevel and the bitmap is still produced by the caller.

Nothing yet tests truncated levels at the drawing stage. I'll add a test that builds a 3-colour palette and a 4×4 image with two mip levels whose bytes all read as index 2. I'll cut the built bytes so the stream ends two bytes into the first level, read it with ReadTM, and draw with mipmaps on. Three checks matter. Pixel (1,0) is one of the two bytes that arrived, so it should have palette entry 2's colour. Pixel (3,3) lies past the data, so it should have index 0's colour. Pixel (1,8) sits in the second level, below the four-row gap, which had no bytes at all, so it should also have index 0's colour. The test should assert the bitmap is non-null first, so a regression fails cleanly.

While I'm in this test file, the local `TmFileSpec` variables are all called `spec`. That says nothing about what they hold, and it reads awkwardly next to fields like `spec.chunks`. I'll rename them to `texture` throughout. That covers the `Read` helper's parameter and the `texture` field of the damaged-chunk case table. The shared test data builder for `BigTexture` uses the same pattern, and I'll rename it there too for consistency. These are pure renames with no change in behaviour.

Finally, I'll check that DrawRow itself copes with counts up to `w` and does not rely on being called with zero counts. Other callers of DrawLevel probably pass the same kinds of sizes, but that is worth a quick look before I rely on the early return.